When a page control carries close marks and the owning form answers the close request by freeing the whole page control, the tab skin is freed along with it. The skin's click handling then goes on touching itself and the freed control, which can crash or corrupt memory. A form should be able to free the page control from inside that request, answering that the page should go. The skin must then step aside without touching anything that is gone.

On a left-button press over a close mark, the tab skin asks the form through WM_SKINTABCLOSE whether the page may close. If the answer does not keep the page, the skin goes on to remove it. That path takes for granted that the page control and the skin itself outlive the send. A form handler that deletes the page control, and the skin with it, breaks that. When the send returns, the skin probably reads its own members, such as CloseRects and the control pointer, and acts on the page, all in freed memory. A result of 0 means "let the page go", so the skin goes on to close a page of a control that no longer exists.

The fix belongs in the skin's close-mark path. Before it sends the request, it needs a way to learn afterwards whether it was destroyed meanwhile. That might be a liveness flag that its destructor clears, or a check on whether the control's window still exists. If it was destroyed, it must return at once without touching members or the message. I want a guard the skin owns and can read after it is gone, not a later IsWindow check alone. A new control could reuse the handle, and reading the skin's own fields is the first fault anyway. Other places in the skin that send messages out and carry on afterwards probably deserve the same look.

The test shows a form with three pages and close marks, with the skin attached. It paints so that three close rectangles exist, and it hooks the form's WindowProc to delete the pages and set a result of 0 on WM_SKINTABCLOSE. It then presses the second mark and expects the window to be gone. It runs under TGuardedHeap, so any touch of freed memory faults instead of passing quietly.